The test helpers that build clip action records cannot express key-press events. Records with the key-press bit need a key code byte before their action block. Without that, tests and the fuzzer cannot drive key handlers on clips while keyboard and focus support is coming in.

Today clipActions takes pairs of a mask and assembler text. It writes a zero word, then the union of all masks. Each record gets its mask, a four-byte length and the assembled block, and a zero mask closes the list. Mask width is 4 bytes for version 6 and up, otherwise 2. A key-press record (bit 0x20000) in the real format carries one key code byte ahead of its actions, and the length counts that byte. The pair form has nowhere to put it, so keyed records come out malformed.

I'll declare a small struct holding mask, text and keyCode, plus a keyedClipActions builder that takes a list of them. I'll keep clipActions as a thin wrapper that converts its pairs, so existing callers stay untouched. I won't widen the pair into a tuple, because that would churn every call site. keyCode defaults to 0, and it is written only when the key-press bit is set. Under version 6 the 0x20000 bit does not fit the 2-byte mask, so keyed records only make sense for version 6 and up. Tests should pin down that a keyed record's length includes the extra byte and that the byte comes before the block.